When a worker hands a step to the main thread in BT::Synchronize, the step and any error it raises are passed through a blocking queued Qt call, sharing locals by reference. Thread-checking tools cannot see that hand-over as synchronised, so they flag it. The hand-over should be visible to those tools and still run the step on the main thread, wait for it, and re-raise its error on the worker.

Right now Synchronize runs `step` directly when it needs no hand-over. Otherwise it posts a lambda with Qt::BlockingQueuedConnection to m_mainContext. The lambda captures everything by reference and writes a local exception_ptr, which the worker then reads and rethrows. The ordering comes from Qt's internal blocking, and a thread checker cannot see that. My plan is to keep the step pointer, a done flag and the error in members guarded by a std::mutex, and to wait on a std::condition_variable. The queued call then only carries `this`, and a new main-thread method, RunHandedStep, reads the step under the lock, runs it, catches any exception, and publishes the result before it calls notify_all. I want a plain queued connection here and not a blocking one, because the wait itself should be the explicit, checkable point of synchronisation.

The header needs <condition_variable> and the new members. There is a catch: the members hold a single hand-over. If two worker threads call Synchronize at the same time, they would overwrite each other, so it still needs a look whether only one worker ever calls it. Tests should cover a step that returns normally, a step that throws and has its exception rethrown on the worker, and repeated calls, to check that m_handedDone is reset each time.